The sources don't match the project's formatting style, and it shows up in SimulatedTill and other files. Include blocks aren't sorted alphabetically, and some statements run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In SimulatedTill the project includes are out of alphabetical order. The two pos/ headers, TillGoods.h and TillStatements.h, sit right after bills/BillStore.h and ahead of data/, dataset/ and net/. Two statements also overrun the line limit. One is the onCalcFields lambda that sets cJE to the product of DJ, SL and NSL. The other is the DJBH assignment in startSale that calls MakeBillNoOn. The formatter would reorder and wrap all of these, so anyone who formats the file gets unrelated churn mixed into their change.

I'll move the pos/ includes after net/ServerConnection.h, wrap the product after the second multiplication, and wrap the setValue call after its first argument. That matches what the configured style produces rather than some hand-picked layout. The other files get the same treatment: sorted includes, realigned trailing comments, and re-broken long string literals and calls. Whitespace and ordering are all that should change. The expression contents, literal text and argument order stay identical, and within each include block only the sort order moves. The one thing to watch is header reordering: if any header quietly depends on an earlier include, it could stop compiling, so building everything is the real check. Existing tests should pass untouched, and running the formatter again should report no further changes.